The fake results site that our reader is tested against only copies a few of the page variants that real sites use, so the reader's handling of many real cases goes untested. Some days after the last draw day, such as holidays at the end of a range, can't be served at all: those requests just return nothing. There is also no page that lists only the newest draws with a 下一页 link. Tests should be able to ask for these variants by name: time-cells, trend, script-only, ajax, all-games, split-ids, hidden-copies, newest-20 and bare-holidays. The site should also be able to serve pages up to a given day even when that day had no draws.

Today `ResultsSite::Impl::page` returns an empty answer for any day outside the range from the first to the last day in `byDay`. A day after the last draw can therefore never get a page, even if a real site would show it as a day without draws. The updater is meant to learn that such days are holidays and record them, so the fake site has to be able to serve them. I want a `servedUntil` day in `PageStyle`, written as "YYYY-MM-DD", and I use the later of it and the last draw day as the upper bound. When the string is empty, the bound stays the last draw day, as it is now. If the string does not parse, `QDate::fromString` gives an invalid date. I expect `std::max` then keeps the last draw day, but that comparison needs a look. The existing `missingDays` check still runs first.

Some real sites show only the newest draws of a day and put the rest behind a next-page link. I model this with `newestOnly`: when a day has more than that many draws, I drop the oldest and keep the last N. I do this before the `newestFirst` reversal, because `byDay` holds draws in time order and trimming must always keep the newest ones whatever the display order. When there are more draws than fit, the page gets a `<a href="?page=2">下一页</a>` link after the laid-out list. That link tells the reader the page is not the whole day. Whether anything answers at `?page=2` still needs checking. A day with exactly N draws, or fewer, gets no link and loses nothing.

Next come the new style names in `kStyleNames`. Some are layouts: TimeCells, Trend, ScriptOnly, Ajax and AllGames. Split ids put the draw number in its own element. Then there are the `hiddenCopies`, `newestOnly` set to 20, and `bareEmpty` flags. Only time-cells and trend join `layoutNames()`, because that list is for "trying each" layout the reader should read as usual. Script-only, ajax and all-games pages probably hold no readable day list, so the reader should report them instead of reading them. Putting them in that loop would turn expected failures into noise. The all-games layout, and probably the trend chart, need the game, so `layoutList` takes `gameCode`. I give it a default of 22 so other callers keep compiling unchanged. The layout code and the header comment listing the names must change with this. The link text for numbers-em has to strip tags from a split id, or the href would contain markup.

Tests should pin down several cases. A newest-20 page for a day with more than 20 draws lists exactly the 20 newest, in both display orders, and carries 下一页. A day with 20 draws carries no link. A request for a day between the last draw day and `servedUntil` gets a page with no draws. A day after both still gets nothing. `addStyle` must accept every new name and still return false for unknown ones. `layoutNames()` must give the twelve names it lists.